Function and class definitions across the report code put the opening brace at the end of the signature line. That does not match the project's brace style, which puts it on its own line. Reformat these definitions to the agreed style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the picture loader, decodeWithQt, setPictureDecoder and loadPicture each open their body on the same line as the signature. The report painting, binary serialisation and layout-reading code does the same for free functions, classes, constructors and member functions. The wanted convention puts the opening brace of a function or class definition on its own line. Control-flow blocks and lambdas keep the brace inline, as in the for loop in paintPages and the lambda that builds the crc32 table. An empty constructor body such as LayoutReader's becomes a lone {} under its initialiser list. This fits Qt's house style, and most likely a formatter setting such as BraceWrapping after functions and classes.

I only move braces. I don't rename anything, and I leave the decoder fallback logic, the empty-path check and the file open check as they are. Since nothing semantic changes, there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.